In the Panel test that checks number fields show every change their gestures make, the failure message for a missing frame under the pointer sits on one overlong line. Wrap it to match the project's line-length formatting, leaving the test's behaviour and output unchanged.

The frame check in NumberFieldsShowEveryChangeTheirGesturesMake streams a diagnostic when the pixel at the field's top-centre never becomes kFrameGrey. That diagnostic is the field name, the gesture name, a fixed message, std::hex, and the offending pixel value read by input.pixel, all chained on a single line. That line probably exceeds the column limit the formatter enforces, which is why it stands out from the neighbouring assertions.

The fix is purely cosmetic. I break the chain after std::hex and carry the pixel read onto a continuation line starting with operator<<, the same style the ASSERT_TRUE right below already uses. I keep the message text, the hex manipulator and the coordinates (f.x + width / 2, f.y) exactly as they are, so a failure still prints the same thing. I am not extracting the pixel into a local, because that would read it at a different moment from the until check. No other code and no test expectations change. The only verification needed is that the test still compiles and passes.